When the host app opens the SDK, whether for pending authorisation with server details or for pending authorization of the current user, while this device's registration is still in progress, the opening goes ahead at once. It then works from session state that is only half set up, and it can push screens over a flow that has not finished. An opening asked for during a registration should wait until that registration ends and then go ahead. If the host asks several times in the meantime, only the last request should be carried out.

Right now `openPendingAuthorisation` stores the server URL, user ID, client ID and secret at once and pushes an entry screen. `openPendingAuthorization` checks `isCurrentUserDeviceRegister()` and logs "please login first" when the device is not registered. Neither knows whether a registration is under way. During one, the first stores values and pushes over an unfinished flow. The second may refuse a user who is seconds from being registered. The header comment says an opening is held during a registration, nothing is stored, and the last one requested is the one carried out.

I'll add a private `heldForRegistration` that both entry points call first. It returns false when `ZephalRegistrations::isUnderWay()` is false, and the opening continues as before. Otherwise it keeps the requested call, with its arguments captured, in `heldOpening_`, replacing any earlier one. That gives "the last wins" without a queue. The wait is registered with `whenNoneUnderWay` only once, when nothing was held before, so a burst of requests does not pile up callbacks. The callback holds a weak pointer to the manager and does nothing if the manager is gone. It takes the held call out with `std::exchange` before running it. The call then passes back through `heldForRegistration`, so if a new registration began in the meantime, it is held again and not pushed over that flow. Gating inside the manager covers every host call site and needs no change on the host side. I still need to check that `shared_from_this()` works for ZephalManager, which the static_pointer_cast implies, and that `whenNoneUnderWay` calls back on the main thread.

Tests should cover: with no registration running, an opening is immediate. During a registration, nothing is stored and nothing is pushed. Two requests of different kinds give only the second once the registration ends. A registration started before the callback fires holds the opening again.